ReadRegularFile always makes an fcntl F_GETFL/F_SETFL pair to clear O_NONBLOCK before reading. On the usual file systems this is wasted, because reads of a regular file ignore that flag anyway. The function should skip that extra work in the common case. On a file system that does honour the flag, it must still read the whole file rather than returning a short result.

Right now, once ReadRegularFile has confirmed the descriptor is a regular file, it unconditionally reads the flags and clears O_NONBLOCK. Only then does it fill the status and loop on read until the buffer of min(maxBytes, st_size) bytes is full. The comment states the assumption: regular-file reads block as usual. The descriptor was probably opened non-blocking upstream so that opening something like a FIFO won't hang. For the file systems people actually use, that makes the fcntl pair pure overhead. I'd rather not drop it outright, though. On a file system that does return EAGAIN, the loop would break on r < 0 and treat a partial read as a shorter file.

So I'll make clearing the flag lazy. Inside the read loop, the first EAGAIN clears O_NONBLOCK, sets a one-shot `blocking` flag and retries. A second EAGAIN after that falls through to the existing break, which avoids spinning. EINTR handling is unchanged. If the F_GETFL/F_SETFL pair fails, we still retry once and then give up. A test should check that a normal file is read completely and that the status fields still reflect st_size and st_mtime.